The View menu's "Field Properties" item is still a placeholder that does nothing. Opening the field properties editor from elsewhere in the main window also does nothing, because that routine is an empty stub. Users need to open and edit a variable's field properties from the main window, and when they close the editor the grid should take keyboard focus again and show the current variable. Separately, File > Open accepts only .cfg and .mdb files, so newer Access .accdb databases cannot be opened. Opening any Access database should first offer the Access import step, and the open should stop if the user declines or the import fails.

Today buildMenus registers "&Field Properties" through later(), which probably just marks it as not yet available. openProperties(int variable) throws its argument away with a comment saying the editor is not part of the program yet. fileOpen filters on "*.cfg *.mdb" and decides the file kind from path.right(3). That check cannot recognise ".accdb", since its last three characters are "cdb". openDatabaseFile goes straight into setBusy and the table listing, with no chance to run the Access import first.

For the properties editor I plan to fill in openProperties, not put a separate dialog call in the menu lambda. That way every caller that already uses openProperties gains the editor at once. The menu action will pass m_vlist->currentRow() + 1, because variable numbers appear to be 1-based while list rows are 0-based. If no row is selected, currentRow() returns -1 and the call gets 0. I still need to check how PropertiesWindow::open handles that. It takes a context made of the model, store, dialogs, this window, m_state, m_settings, and a callback that routes help paths to showInfoFile, along with the parent, the variable and a "present" callback. On close, present calls setGridTabStop(true) and asks m_engine to ShowVariable(m_state.curvar). That puts focus and display back the way the rest of the window expects. This probably relies on the main window meeting whatever interface the context expects for *this, so that part needs a look.

For .accdb files I will widen the dialog filter and keep the three-letter check for cfg and mdb. I will add a case-insensitive endsWith(".accdb") test, because changing the right(3) logic would be the more invasive fix. openDatabaseFile then calls OfferAccessImport(path, m_dialogs) before anything else and returns early on Declined or Failed. Every other result continues into the normal table loading. The early return happens before setBusy(true), so a cancelled import cannot leave the window stuck busy. The two new headers, for the properties window and the access offer, have to be included.

Tests should pin down the following. A .accdb path, including an upper-case one, goes to openDatabaseFile. Declining or failing the import loads no tables. The menu action opens the editor for the selected row's variable number. Closing the editor restores the grid tab stop and shows the current variable.